When the data file cannot be written, for example because it was opened read-only, saving in the code-list windows goes wrong in a confusing way. The user needs to see a clear critical message that the changes could not be saved because the data file cannot be written to, and it must not be worded as a read problem. Nothing may be half-saved. A new row that could not be created must disappear again. The window must stay open so the user can press OK again once writing works, and that second save must then succeed completely.

The failing case has two entry points in the code-list windows. One is adding a row, which draws a number from a series and so already writes to the database. The other is OK, which saves all rows typed so far. I can force the read-only state in a test by running PRAGMA query_only on the main connection. In that state SQLite refuses writes with a read-only error. I still need to check how the gateway classifies that error today. The requirement that it must not be told as a read failure suggests it probably falls into a generic read/IO branch and gets the wrong wording.

The fix belongs where database errors become user messages. A read-only refusal should map to a write failure. The text is "Při ukládání změn došlo k chybě." followed on a new line by "Do datového souboru nelze zapisovat (je jen pro čtení).", shown with vbCritical. I would rather classify the error once, centrally, than special-case each window. Any other place that writes, such as taking a series number, then gets the same wording without extra work.

Several edge cases need care. For cmdAdd, the row was added to the grid before the write failed, so it must be removed again and the grid must show 0 rows. Closing with Storno afterwards still asks once about the deleted row, which is the second box. For OK, the save has to run as one transaction and be rolled back completely. C_Technici must stay empty, and the window must stay visible instead of closing. Once query_only is switched off, the same OK has to save both typed technicians, Novák and Svoboda, and close the window. That only works if the failed attempt left no stale state behind, such as rows marked as already saved or a transaction still open.

The test should pin down exact box counts: one box after the failed add, two after the window closes, three after the failed OK. It should check that each failure message starts with the write-failure text and that the add failure uses the critical icon. It should also check the empty grid and the empty table, that the window stays open after the failed OK, and that both names end up stored after the retry.